TTeeCanvas3D::TextBox and TTeeCanvas3D::BlurShadow each work out where text starts horizontally from the current text alignment. Each has its own copy of the same logic: strip the bottom flag, right-align, center. Two copies can drift apart. Then the box reported for a piece of text and the area its blurred shadow is drawn into would stop lining up. The placement rule should live in one place so both always agree. Behaviour stays the same.

Right now TextBox and BlurShadow each read GetTextAlignment(). If the value is above 7 they clear bit 3, the bit with value 8 (the bottom flag). Then they pick the left edge: the anchor minus the width when the flags equal 2, the anchor minus half the width when they equal 6, and the anchor itself otherwise. TextBox uses X and the width from MeasureTextWidth. BlurShadow uses SX and the bound canvas's TextWidth. Apart from those inputs the logic is identical, and only BlurShadow lacks the comment explaining the mask. I want a small helper in the anonymous namespace that takes the flags, the anchor and the width and returns the left edge. Both callers then reduce to one line. I keep the flags as a parameter instead of reading GetTextAlignment inside, so the helper stays a free function with no canvas dependency.

The helper has to keep the quirks exactly. The mask only applies when the flags exceed 7. Centering uses integer division, so odd widths round toward zero. Any other value, including 0 or unknown flags, falls back to the anchor. Values where other bits survive the mask, for example 10 becoming 2, behave as they do today. A test should pin down left edges for the values 0, 2, 6, 8, 10 and 14 with odd widths. It should also check that TextBox and BlurShadow's rect still agree for each alignment. Other places in the project that compute text placement probably deserve a look too.